The device-access dispatcher loads its USB and network plug-ins by bare name, so the dynamic loader's search picks up whatever copy is installed on the machine. Tests that need a plug-in to be missing then fail or give misleading results. Test builds should be able to take the plug-ins from a chosen folder instead.

Today GetDevAccsLowLevelInterface picks m_usbLibrary or m_netLibrary and passes kUsbLibraryName or kNetLibraryName straight to GetInterface. A bare name means the loader searches its usual path first. So a test like MissingUsbPluginFailsEnumerationWithAnEmptyList cannot show a missing USB plug-in on a machine where one is installed. The wrapper's dlopen of the engine and the factory's GenerateModulePathInCurrentFolder have the same problem and need the same treatment.

I want production behaviour to stay exactly as it is. So the redirect goes behind VEXMOR_TEST_HOOKS, and the release path keeps passing the bare name. Under the hook I resolve the name through vdtcl::TestLibraryFile into a local buffer of kTestLibraryPathSize. That buffer lives on the stack, so GetInterface must finish with the path before the function returns. I still need to check that CTDynLib copies the path or only uses it during the call. The plugin is still cached in m_usb or m_net, so the lookup happens once per interface unless it fails. Tests that depend on the redirect should skip when the hook is off, and the test should pin down that a folder holding only the net stub makes USB enumeration fail with an empty list.